The open-piece record still uses Catalan-style field names (Fitxer, FitxerNoExt, Ruta, FitxerMidi, Extensio, FitxerMidxml, FitxerXML), and the one-hand command is named after a radio button (Option1Click). Readers who don't know that vocabulary stumble over them. Give these English names that say what each holds or does, with no change in behaviour, across every front end and the tests.

The web player's Player class uses the old names in a few places. open() checks that piece().Fitxer equals the written path to decide whether the open took. mapFile() takes the file name from FitxerNoExt to name the downloaded map. oneHand() calls Option1Click. The same fields are used in the session's open code, in SetPathFields, in the Qt MainWindow and in the tests. So the rename has to happen everywhere at once, or the build breaks.

I am renaming rather than adding accessors under new names beside the old fields. Keeping two spellings for the same data is exactly the confusion I want gone. The new names are path, folder, fileName, pathWithoutExtension, extension, midiXmlPath and scoreName, and SelectOneHand pairs with the existing SelectTwoHands. The logic must not change. In particular, SetPathFields keeps its odd edges: it leaves folder and extension as they were when there is no separator or dot, and it splits at a dot inside a folder name. The existing SetPathFields test should pin exactly that under the new names. The open tests should still compare piece().path with the opened path.